The challenge numbers are computed from the birth month and year, which are reduced a second time instead of reusing the values the life path already worked out. That duplicated logic can drift out of step. Challenges should use exactly the month and year numbers the life path used.

Right now computeLifePath takes day, month and year from birthDate through three separate accessor calls. It reduces each with qz::reduceNumber under the extendedMasters setting and stores only D in birthdayNumber. Step 5 of calculate then calls qz::reduceNumber on birthDate.month() and birthDate.year() again to get M and Y for the challenges. Two copies of the same reduction can diverge if one of them is changed later. I'll add m_monthNumber and m_yearNumber members, set them next to birthdayNumber, and have calculate read them. That matches how D is already handled, which is better than moving the reduction into a shared helper. It does mean calculate depends on computeLifePath having run first, just as it already does for birthdayNumber.

While editing, I'll read the date once with getDate, and I'll move reduceNumber's one-line body inline into the class declaration. That needs the numerologymath include in the header. A test should check that the challenges are unchanged for sample dates, including a master month or year with and without extendedMasters.